Note windows should be able to print a hard copy of themselves the same way the main window does. Today the grab-and-print-to-fit code exists only inside the main window's hard-copy command, so a note window cannot reuse it.

Right now TFormMainBase0007::UIHardCopy does all the printing itself. It grabs the window into a QPixmap and opens a QPainter on a default QPrinter. If begin fails, it reports "Failure: UIHardCopy. No printer." Otherwise it scales the shot into the painter's viewport with Qt::KeepAspectRatio, anchors it at the page's top-left, draws it and ends the painter. The new note window also needs a hard copy. Copying this block there would leave two copies of the fit-to-page logic that could drift apart.

So I am moving the printing into a shared helper, hardCopy(QWidget*), declared in dialogs/HardCopy.h. It returns false when there is no printer, and the note window already includes that header. UIHardCopy shrinks to calling hardCopy(this) and keeping its two existing messages, and the QPainter and QPrinter includes leave this file. The helper has to keep the exact behaviour it replaces. It must grab the widget passed in rather than some fixed window, fail before drawing anything when begin fails, and keep the aspect ratio when the window is wider or taller than the page. A test should check that the image fits inside the page and keeps its proportions, and that the no-printer path returns false.